The 512-bit vector paths are only usable inside the codec today. Searching a rule's text, counting control bytes while sniffing an encoding, and checking CP932 pairs all run on narrower code even on processors that could go wider. These paths should be able to use the wide blocks under the same processor check and the same opt-out, AllowWideVectors. That check should also refuse processors without the byte-permute support these paths need.

Right now the immintrin include, the MORVELLE_WIDE_BLOCKS define, the MORVELLE_WIDE target attribute, the wideAllowed flag and HasWideBlocks all live privately in this file. No other translation unit can ask whether the wide path is on. HasWideBlocks also only checks avx512bw and avx512vbmi2. The byte permute _mm512_permutex2var_epi8, which I want for classing bytes in CountControls and CP932 pairs, belongs to AVX512 VBMI, not VBMI2. So the check has to cover that feature too, or a processor with BW and VBMI2 but no VBMI could fault.

I'll move the include, the macros and a declaration of detail::HasWideBlocks into a shared wide.h. The target attribute there probably has to name avx512vbmi as well. I'll keep the one definition here so the cached cpuid result and wideAllowed stay single. A copy in each file would let AllowWideVectors miss some callers. wideAllowed stays file-local in an anonymous namespace. I'll define detail::HasWideBlocks next to AllowWideVectors, which sets the flag, and pull it into the inner namespace with a using-declaration so the existing calls keep working. The other call sites include wide.h and guard their loops with both MORVELLE_WIDE_BLOCKS and HasWideBlocks.

Tests should check that each wide loop gives exactly the scalar result. For FindBytes, that covers matches straddling a 64-byte boundary, needles of length 2, and haystacks shorter than k plus 63. For CountControls, a C2 byte in the last full block. Running each case with AllowWideVectors(false) and then true should give equal output.